In network play, the fighter on the client station does not react properly to hits the host finds. A pommel strike never stuns it. A body hit that leaves its health unchanged does not stun it either, because the stun is only given when the pushed health drops. After a blade clash, the host can later replay the client fighter's old attack as if it were a new one. When a fighter dies, the client may also end the round from health one frame stale. Both stations should agree on stuns, clashes and the round's end.

On the client, `ShowEvent` handles `EVT_BODY_HIT` only by spawning particles, and it ignores `EVT_POMMEL_HIT`. The client's own fighter is stunned only in `SyncHealth`, when `Wounded` sees that the host's pushed health is lower than this fighter's own. Then `StunFromHit` sets `ACT_HITSTUN` with the fixed body-hit time. Only the host runs hit tests, so this health comparison is the client's only signal. A pommel strike, or a body hit that leaves the health unchanged, reaches the client as an event and nothing else, and the client drops it.

I want the host's event to be the main signal. For both event types, the client calls a new `CCombatMgr::StunFromEvent`, and only when the net state is `NS_CLIENT`; particles still belong to body hits alone. The event carries a point but not a victim, so I have to infer which fighter was struck. I compare horizontal distance only, because the struck part can be a head or a leg, and the height would skew a full 3D distance. The hit counts for this station's fighter when the point is nearer to it than to the other fighter. A pommel event can also come from a kicked crate, whose centre lies farther from any fighter. So for a pommel I also require the point to lie within `m_fBodyRadius` of this fighter's body point. `StunFromHit` takes the duration as a parameter, and the two stun constants move to the class header so the network code and the test can name them. The health-based stun stays as a fallback for a lost event. If both the event and the health arrive, the stun timer probably just restarts at the body-hit time, which I accept.

The round end is a separate problem. The host's `SyncHealth` pushes first and writes afterwards, so each push carries the previous frame's health. The fighter's death state travels in the first push, so the client sees the death paired with stale health. That can make the client end the round differently, for example when both fighters die in the same frame. I split the write into `WriteHealth` and call it from `CheckRoundEnd` on the death frame, so the push carries matching values. `WriteHealth` does nothing unless the station is the host and holds a health object.

The clash problem sits in `ResolveHostHits`. The host recoils the client's fighter, but that station keeps reporting its attack until the clash reaches it. By then the recoil on the host may be over, and `SyncStates` would apply the reported attack as if it were new. Before the recoil I record the attack code, then mark it with `EndReportedAttack`. `SyncStates` skips the action and time of reports that `TakesReportedAction` rejects, meaning reports equal to that code. Any other report clears the wait. Movement and state still apply, because only the action part is skipped. The new `m_nEndedAttack` starts at 0, which I take to equal `ACT_NONE`; I should check that.

The unit test calling `StunFromHit()` needs the new argument, `kBodyHitStun`. For end-to-end checks, I add an `actions` harness command that prints both fighters' action and action time.

Tests should pin down several things. A pommel event near the client's fighter gives the 1.2-second stun, but not when its point is far from that fighter's body point, as with a crate. A body hit near the other fighter gives no stun. A host-side clash does not lead to a replayed attack once the recoil ends. A death frame pushes health that matches the death state.